This test file does not pass the project's formatter check. Its include block is out of alphabetical order, and the trailing comments in the end-time case table are not aligned with each other. Please make the file match the formatter so the style check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The includes go drivers/driver_popup.h, then timing/lap_display.h, then support/host_fixture.h. That breaks the sorted order the formatter enforces within a block, so "support/" has to come before "timing/". The gtest header stays in its own group above these. In the table inside TheEndTimeIsTheDurationAfterTheStartAcrossDaysMonthsAndYe, the last two rows each carry a trailing comment. Those two comments start at different columns, so the formatter would realign them to a common column with the usual two-space gap after the longer row.

I am only reordering and realigning. No case data changes: every start, hours string, minutes string and expected end stays the same, and so do the comment texts. Reordering these includes should not change compilation, since each header probably stands on its own. It is still worth building once to confirm nothing depended on the old order. No new test is needed; the existing cases should run unchanged, and the formatter check is what confirms the result.